Before tessellating, the Voronoi code drops near-duplicate sites: any site within a relative tolerance of an earlier one in sorted order, on both axes. Large inputs need this pass to scale, but it must still mark exactly the same sites as an exhaustive pairwise check. That includes chains, where a site is close only to a site that was itself dropped. A faster pass that silently keeps or drops different sites would change cell shapes. The required outcome is that the keep flags for a dense, clustered input of a few thousand sites match an every-pair comparison exactly.

The tessellation reports a per-site keep vector. A site is dropped when an earlier site in CVoronoi::PointLess order lies strictly within the tolerance on both axes. The tolerance is the x or y extent of minMax times 1e-7. The rule has a subtle point: the earlier site can itself already have been dropped, so near-duplicates chain. A scan that only compares neighbours in sorted order, or that skips dropped sites as anchors, gives different flags on clustered data. Comparing every pair is correct but quadratic. Since the points are sorted, I want the scan to stop early once the x gap reaches the tolerance. I still need to confirm that PointLess orders by x first, because that is what makes stopping early valid.

To pin this down, I am writing a test that builds the reference by brute force. It sorts the sites, loops over every i and every later j, and does not skip dropped i. This matches the chaining rule exactly. The input comes from a fixed-seed mt19937 so it is reproducible. It has 3000 distinct sites on a coarse grid, 21 cells per axis, and each site is nudged by 0 to 5 steps of 0.9e-6. The extent is about 20, so the tolerance is about 2e-6. That puts the offsets on both sides of the tolerance, which produces chains and near-misses. Using a set of integer keys keeps exact duplicates out, so every drop comes from the tolerance rule.

The test also checks that the number dropped is above 1000 and below 2900. Without those bounds, a degenerate input where nothing or nearly everything is dropped could pass while exercising nothing. The test needs the random header, and it uses std::set, which I should check is already included in this file.